The expression-table machinery (the case row, the evaluator that runs an expression as a function result, and the checker) lives privately in one test file. Other test files cannot reuse it. Every table is also pinned to the default format settings, so locale-sensitive expressions cannot be tabled. The machinery should be shared through the common test header, and a table should be able to choose its format settings.

Today the expression test file defines TCase, kErr, Evaluate and Check inside an anonymous namespace. Evaluate wraps the expression in "Function F() / F = … / End Function", loads it, and calls F. It has two nearly identical branches that turn the last site error into "number description": one for a failed Load and one after the Call. Check pins settings with a default TPinnedSettings. I am moving all of this into the shared header next to Show, which these tables already use to render values, and I am including gtest there because SCOPED_TRACE and EXPECT_EQ now live in the header. While moving it I am folding the two error paths into one: call F only if Load succeeds, then check site.errors once. I am also dropping the explicit errors.clear(), which assumes a fresh TScript starts with an empty error list. That assumption still needs a look.

Check gains a TFormatSettings parameter that defaults to test::PointSettings(). This is better than adding a second helper for other locales. It depends on TPinnedSettings accepting settings and on PointSettings matching what the bare pin used before; I need to verify both, or the existing tables may shift. The old definitions must be deleted from the expression file so nothing is defined twice. A quick test should confirm that a parse error and a runtime error still come back as "number text" with an empty type.